When page-boundary avoidance moves blocks and grows the canvas, undoing it does not restore the diagram exactly. Wires attached to the moved ports bend their end segments as they follow, and the undo leaves them changed. An undo should return every wire to the points it had before, byte for byte, and a redo should give back the result of the move.

CDiagram::AvoidPageBoundary opens an undo recording, which the scope guard closes through m_pDocument->EndUndoRecording(). It then builds a PageBoundaryTable and moves the selected objects. Wires connected to the moved ports follow them, bending end segments and possibly snapping or re-routing through the active router. On undo the blocks move back and the wires follow again. Following is not an exact inverse, so a wire can end up with different points or stored bounds than before. The canvas size comes back, but the document stream does not.

Rather than making each wire's follow behaviour reversible, I will record every CDrawArc in m_objects with CURArcReroute::RecordUndo before anything moves. The undo then restores the stored points directly. I take all wires, not only those on moved blocks, because I cannot cheaply know which ones will shift. A test should grow the canvas under wired blocks and cover straight, bent, snapped and re-routed wires for each router. It should compare the stored stream before and after the avoidance and check it again after undo and after redo.